The texture tests repeat the same helpers in more than one file. The cloud tests and the craters/perturbation tests each define their own way to build a default texture of a given type and size, render it to raw pixel bytes, and hash those bytes. The copies have already drifted apart: only one of them checks that the image is 24-bit. I want a single shared set of these helpers that every texture test uses, so a fix or an added check lands everywhere at once. Every test must behave exactly as it does now, including the pinned hash of the default cloud texture.

The cloud test file has a private `Texture(type, width, height)` that zeroes a record, calls `CreateDefaultTexture` and sets the type and rectangle. It has a `Bytes(HDIB)` that locks the image, copies `RowBytes(bi) * biHeight` pixel bytes, and unlocks and frees it. It also has an FNV-1a `Fnv`. Every render in the file is spelled `Bytes(CreateTexture(&t))`. The craters/perturbation file has the same `Texture` and `Fnv`. Instead of `Bytes` it has `Render(TEXTURE)`, which calls `CreateTexture` itself and also runs `EXPECT_EQ(bi->biBitCount, 24)`. So there are two copies of each helper, and one side has a check the other lacks.

I'll move `Texture`, `Render` and `Fnv` into one shared test header that both files include, and delete the local copies. I'll standardise on the `Render(TEXTURE)` form rather than `Bytes(HDIB)`. Every call site in the cloud file renders a texture straight away, so taking the record and returning bytes reads better and keeps the create-and-free pairing in one place. A `Bytes(HDIB)` helper is more general, but no current test hands it an image from anywhere else. The shared header should pull in what the helpers need (`dibtest.h`, `dibrows.h`, `fillstyles.h`, `<string.h>`, `<vector>`). The cloud file keeps `globals.h` and `imageutil.h` for its own remaining code.

One difference needs thought. `Render` takes the record by value, while the old cloud calls passed `&t` directly. If `CreateTexture` ever wrote back into the record, for example by clamping `MatrixSize`, the old code would have seen the change on the second render and the new code would not. That matters for tests like `SameSeedsSameImageOtherSeedsOther`, which renders `t` again after rendering another texture. I expect the generators treat the record as read-only, but I'll check that. The by-value copy arguably makes these tests cleaner anyway, since each render starts from the same record.

Keeping the 24-bit expectation in the shared `Render` means the cloud tests gain it too. That should hold: `CreateFractalClouds` now gets its image from `CreateFilledImage`, which creates a 24-bit DIB. The guarded cases that return no image still come back as an empty vector, because `Render` returns early on a null handle before locking. So `ASSERT_FALSE(first.empty())` and the equality checks on refused sizes mean the same as before.

The other files changing at the same time fit this cleanup. The background-fill pattern repeated in the cloud, crater and sample-shadow generators is being folded into `CreateFilledImage`. A screen-capture block in a program test is being replaced by a shared `ScreenPixels`. A no-longer-used `SameHeaderAndTable` helper is being dropped from the filter properties test. None of that changes what the cloud tests assert. But the cloud and crater hashes now go through a refactored fill path, so those tests also confirm the fill still writes identical bytes.

For verification, the existing assertions are what should pin this down, not new ones. `DefaultTextureIsTheSameEverywhere` must still see `Fnv(Render(t)) == 3457668799u` for type 3 at 40 by 24. The seed tests must still find identical images for equal seeds and different ones for changed `SeedValue1` and, where the texture has a second layer, `SeedValue2`. The `MatrixSize` 5000-versus-1024 comparison and the odd-rectangle repeat renders must still match. The craters/perturbation file should compile and pass unchanged against the shared helpers, with no duplicate-definition clash. Its `Pixels` helper stays local in its anonymous namespace.